While a table is editing, rows show a reorder grip, but dragging it does nothing. A row dragged up or down by its grip should move to the row where the drag ends, and the data source should be told. That way users can reorder rows by touch and not only through code.

Today updateEditingControls builds the reorder grip as a plain CellMark and adds it as a subview when editing_ and decoration_.showsReorderControl are both set. Nothing on it takes touches, so the grip is only decoration. The delete circle already works through a callback in TableDecoration (deleteControlTapped) that the table fills in. I'll do the same here: a reorderDragged callback that takes the vertical distance. The cell then doesn't need to know about index paths, and the table keeps the work of picking the target row (rowAtDragEnd) and calling userMoveRow. Handling the gesture in the table's own pan would clash with its swipe handling, so I'm not doing that.

In the cell, when the callback is present, I'll put a PanGestureRecognizer on the grip and turn on user interaction. It fires only in the Ended state and passes translationInView(nullptr).y. The lambda captures the std::function itself, not the cell, so there's no reference cycle. The test should drag a grip down to the last row and then up one row, and check the data source order and the relaid-out cell.